On the song select screen, song names and artists that are wider than their columns spill over into the next column, or run past it, and the lists become unreadable. Texts too long for their column should be cut to end in "..." so they stay inside it. Texts that fit should be shown whole, and the song's own stored name should stay unchanged.

Right now the song menu fills the "list_name" and "list_artist" rows with the full text, and nothing limits them to the width of the column. I am making the theme responsible for the fitting. The theme knows each list's font, size, case, max_length and position, and it can work out where the next shown column begins. The song menu only needs to ask the theme for the displayed form of each row's text. It must not change the entry itself, so `Entry(row).info.name` stays the full string that sorting, searching and selection rely on. Putting the fit on the screen theme, and not inside the menu, also lets the test theme fake it without any fonts.

This test changes the fake theme's column widths through `fitChars` after opening the menu. It then calls `SetSortOrder(0)` so the columns are filled again. It checks that a long name and a long artist come out as their first n - 3 characters followed by "...". It also checks that short ones like "Amber" and "Yuri" come out unchanged, and that the underlying song name is still the full string. The real width measurement, including how trailing spaces and the case rules are handled, gets its own font-level tests.